Two tests in the ring tests, WithOneHandleAScriptWaitsForRoom and FlushQueueEmptiesTheHandlesQueueUnlessMadeToFail, start with the same dozen lines of setup. Each builds a Behaviour with zero cadence and a numbered script, starts a SimulatedHost with one board, opens a Handle, casts it for unread(), and waits until 33 reports are queued. The copies differ only in the report count, so the intent is hard to see and easy to let drift apart. I want that setup written once and named, with each test keeping only what it checks, and with no change to what the tests do or assert.

Today both tests build the same scene inline. Each makes a Behaviour with cadence of zero microseconds and first set to Numbered(n), where n is 100 in one test and 40 in the other. Each constructs a SimulatedHost from that one Board, opens a Handle on path(0), and asserts the open succeeds. Each keeps an intptr_t cast of h.get() so it can call host.unread(0, handle). Then each waits with cases::WaitFor until unread reaches 33. That is the ring's 32 plus the one message sitting in the pipe, which is only reachable because with a single reader the script waits for room instead of overwriting.

The only real difference is the count. So I'll make a small fixture struct, OneReader, constructed with that count. It owns the SimulatedHost and the Handle as members, in that order, because the Handle is built from host.path(0) and so the host has to exist first. The Behaviour is produced by a static helper, so the host can be built directly in the member initialiser list.

I'm using a plain struct, not a gtest fixture, because the count differs per test and the flush test has to fetch and check its Flush() pointer before any board exists. One other test file takes the same approach. The outbox tests have a matching Turns struct, so this keeps the style consistent.

The struct has two helpers. unread() hides the cast and the board index. Full() does the open and then the wait for 33, returning false if either fails. Tests call ASSERT_TRUE(r.Full()), so a failed open still stops the test early, just as the old ASSERT_TRUE(h.open()) did. The one thing lost is that the failure message no longer says whether the open or the wait failed. That's acceptable, because a failed open would almost certainly also make the wait fail. The comment that explained the single-reader waiting moves onto the struct, since that is where the behaviour is now set up.

The assertions must not change. In WithOneHandleAScriptWaitsForRoom:
- sent(0) is 33u;
- ReadNumbered over 100 returns Range(0, 100);
- unread eventually drains to 0.

In the flush test:
- with the failure variable set, flush returns 0 and GetLastError is ERROR_NOT_SUPPORTED;
- unread stays at 33;
- once cleared, a real flush succeeds;
- the seven remaining reads are Range(33, 40);
- the count then drains to 0.

These tests pin down that a single reader loses nothing, and that flushing empties both the ring and the pipe message while the script keeps its place.

One edge case is destruction order. Members are destroyed in reverse order, so the Handle closes before the host goes away. The old locals had the same order, so teardown doesn't change. Nothing outside this file needs to change for this cleanup. The quiet-board work elsewhere is a separate piece of work.